Scratch document lines are shared by every copy of the program on the same database. When one workstation finishes a store-info dialog, it reopens the opener's scratch grid, and that grid shows every station's pending lines. Each workstation should see and settle only the lines it entered itself.

In btn3Click, once the dialog's work is done, the opener's scratch dataset named by info->dataset is reopened with a bare "select * from" on info->scratch. After that the opener's settled amount is recomputed from its line grid. The scratch tables now carry a workstation column, and the document form, posting and import paths are moving to a shared helper that filters on it. Any reopen left unfiltered would pull other stations' lines back into this window, so the grid and the settled total written to cxclcdt3 would both be wrong.

I will call WorkstationLines::openOwn with the scratch dataset and table name instead of building the select here. That keeps the filter and the ordering by ID in one place rather than adding a where clause to this string. A test should give two workstation ids rows in the same scratch table, run btn3Click, and check that the opener's grid and settled total reflect only the current workstation's rows.